The status bar gives no sign of where the caret is in the active editor or how that file's text is stored. Users should see the caret's line and column, the encoding (for example "UTF-8" or "UTF-16 LE"), and the line-ending style (CRLF, LF or CR) at a glance. This matters most for a file with a byte-order mark, an unfamiliar code page, or mixed line endings.

The stored-text context already records an encoding kind, a code page and a line-ending style. What is missing is one place that turns them into the short labels the status bar shows. I put that mapping in a small text-level header, EncodingNames.h, that does not depend on Qt, so it can be unit-tested alongside the existing line-ending choice tests. Building the labels inside the status bar widget would tie them to the UI and make them hard to test. The encoding kind has to decide the label before the code page does. Uni16Le and Uni16Be name UTF-16 whatever the code page says, even 1252. Utf8 means the file has a byte-order mark, so it reads "UTF-8 BOM". CodePage 65001 is plain "UTF-8". A code page with a well-known name, such as 28591, gets that name ("ISO-8859-1") even when the kind is None. An unknown number falls back to "Code page N".

The test pins each of those cases, including a misleading code page paired with a UTF-16 kind, and the three line-ending labels. A helper beside ColumnOfOffset then gathers these fields with the 1-based caret line and column for the status bar's new labels. The compare window's own test should check that its caret field reports the file's line rather than the row.